The syslog fuzz target's host throws away every mapping the parser hands it. It therefore never checks whether a parsed user name could actually be carried to a firewall. Names holding control characters, broken UTF-8 or similar bytes could slip through and produce update messages a firewall's XML parser rejects. The fuzzer should catch any name that gets past the parser but cannot be sent in a well-formed update.

Today NullHost::AddEntry ignores all its arguments and returns 0. The fuzzer can therefore only find crashes in splitting and parsing the datagram. It cannot find the case where the parser passes along a name the update path cannot encode. The property I care about ends at the firewall, so I want the host to do what the real one does. For each mapping it should build a CMsgUids and add the address, name, timestamp and timeout. Then it should Compose the message and run the body through the same strict check the test firewall now uses, XmlDocumentProblem. Any failure should abort so the fuzzer reports it. Merely escaping in the test would not establish that the real message builder produces valid XML.

A few details need care. The body is passed with body_len - 1, which probably drops a trailing terminator. I should confirm Compose always NUL-terminates, or a valid character gets cut off. Init takes a stats struct, so I keep one static so every call shares it. I Release the message after each check so the fuzzer does not leak. AddDelEntry stays as it is. The change only holds if the parser itself refuses such names, which the new syslog end-to-end test covers with the control-character, '|' and truncated-UTF-8 cases.